When an invoice is previewed, the printed total is not stored with it, so the document and the stored invoice can end up with different totals. The preview should record the total it prints, kept consistent with the stored positions, and should not move the user's grid cell.

Today btnPreviewDoc_Click calls m_session.readStoredPositions(). Only when that reports a change elsewhere does it refresh the grid, call showTotals and warn the user. The total that goes onto the paper is never written back. When the positions are unchanged, showTotals is not called either, so rates refreshed in the session do not reach the window. I want the preview to store the shown total through m_session.storeShownTotal(), which I expect checks the total against the stored positions in one step. A false return probably means the positions moved in between, so I count that as changed elsewhere and try again. After the third failure I throw db::DbError(db::err::Locked) instead of looping forever.

After storing, I always call showTotals. I replace refresh with m_positions->update() so the current cell stays put where the rows are unchanged. The warning and status line then depend on the combined changedElsewhere flag. A test should cover three things: an unchanged invoice whose total is stored on preview, one retry after a concurrent edit, and the Locked error after repeated failures.